A firmware upgrade over USB cannot be interrupted once it starts. It keeps sending chunks until the whole image is written or a transfer fails. Users and signal handlers need a way to ask the upgrade to stop before its next chunk, so a long flash can be abandoned cleanly.

Today UsbWriteFirmware loops over the buffer in chunks of at most USB_FIRMWARE_CHUNK. Each chunk goes out through ScsiPassThroughOut. The only ways out of the loop are finishing the buffer or a failed transfer. The link gains a stop request, the sig_atomic_t pointer m_pStop, which a signal handler may set. The USB firmware path never looks at it. I'll pass an optional const volatile sig_atomic_t pointer, defaulting to null so existing callers stay as they are. The check goes at the top of each iteration, before building the next request. A chunk already in flight then completes, and the write returns false, which UsbPacketPort maps to COMM_FAILED.

UsbPacketPort holds the pointer by reference to the link's m_pStop. A stop requested mid-upgrade is then seen on the next call, like the drive handle it already references. Zero-size writes never enter the loop, so they still succeed. A null pointer, or one pointing at zero, leaves the behaviour unchanged.

Tests should cover these cases:
- A stop already set before the call sends no chunk.
- A stop set after the first chunk ends the write before the second.
- A null pointer writes everything.